A command typed at the script console that never returns, such as an endless loop, freezes the whole program until it is killed. Console commands should come under the same time limit as the scene script and the per-frame command, and should report a clear error when they pass it.

Right now `evaluate` hands the console's command straight to `Tcl_EvalEx` and prints either the result or `printable_error` of it. Nothing bounds how long that call runs. The scene load and the per-frame command are getting a script time limit: they bracket their evals with `begin_script_run`/`end_script_run` and check `script_limit_passed` afterward. The console is the easiest place for a user to type a runaway loop, so it should follow the same pattern. I wrap the `Tcl_EvalEx` call in begin/end and check `script_limit_passed` first when reporting.

I test the limit before the result code because a stopped script's result, or even an apparent `TCL_OK`, says nothing useful about why it stopped. The console has no Tcl trace worth attaching, so I call `script_limit_trace(nullptr)` and print that message as the error line. The command buffer is still cleared afterward either way.

A test should feed the console `while 1 {}` and check two things: it returns within roughly the limit, and it prints the limit error. Ordinary commands should still print their results and normal errors.